Settling after an edit should compute only what the edit actually reached. The cells an edit touches need to be recorded as they are changed, not found by comparing against a snapshot of the last settle. The settle-beside-a-locus benchmark should measure that per-edit path, with one cell changed inside an edit.

Today the benchmark calls scene.page->NoteSettled() once before its loop. On each iteration it flips beside->m_bHidden directly through the raw pointer and then expects SettleEdits() to return exactly one cell. Under the new scheme a write through a pointer the edit never looked up no longer counts as part of the edit; the test elsewhere pins this down with c->m_vPos. So the benchmark must open a CEditScope on each iteration and reach the cell through page->m_cells.Lookup(beside->m_nId) before flipping the flag. The NoteSettled call goes away.

I keep the check that SettleEdits() reports one id. That way the benchmark still fails loudly if the locus beside the cell gets dragged into the work. I also keep the samples counter.

One thing needs a look: whether SettleEdits still returns what this scope's end leaves to settle. The scope probably settles on destruction, and the call inside the loop runs before that. I am also adding the include for platform/editscope.h.